When a wizard rewrites a kept line range in the document, the text replacement and the colouring that follows are separate undo steps. Undo first strips the colours and only then restores the old text. One undo should revert the whole edit, including its colours.

Right now KeptRange::Write selects the range, replaces it with setSelText, and then selects the written text. It does this inside WizardBusy and does nothing else. Each caller then colours the result on its own. The pack wizard uses hl::ColorTextRange and the body wizard uses copyLooks. Because that colouring runs after Write has returned, it lands outside any grouping. The body wizard works around this with a QTextCursor edit block, plus awkward handling for the case where the written document differs from the one named beforehand. The pack wizard has no grouping at all.

I'll pass the colouring into Write as a looks callback and run it inside a RichTextBox::UndoStep, right after the replacement. Write knows the document and the start offset, so callers no longer query SelStart afterwards, and the body wizard drops its QTextCursor code. The insert paths in both wizards need the same UndoStep around section insertion, text and colours. An empty looks must be skipped.

A test should cover looks that open their own BatchGuard and make a non-undoable case rewrite. It should check that the callback sees the caret at start and that the colours persist. One Undo should restore the text, and an earlier edit should stay undoable.